The simplified search ("Uproszczone") can send a target a query it cannot read. A text that starts or ends with an operator, or a word with no prefix such as "Mickiewicz", becomes an operator missing an operand. A text with nothing to search for may go out as well. Instead, each text should either go out as one whole, readable query or produce the plain message "Nie podano szukanego tekstu", with nothing sent and the previous hits kept. The history should list only queries that were actually sent. A search with no hits should show "0" rather than an empty count.

Today `ParseSimpleQuery` turns "*@a" and "@a*" into an AND that has only one operand. It turns "#a" and "^a" into nested ANDs over an empty term. The main window sends whatever bytes it gets back. A target that receives an operator with a missing operand can only fail on it, and a real server might drop the connection over it. A bare word like "Mickiewicz" also becomes a broken encoding, even though the form's first criterion row searches by author, so the user expects an author search. Two terms side by side, such as "@a!b", do not combine into anything sensible either.

The fix is that the parser yields either the empty encoding or one whole node: an operand, or an operator with both of its operands present. A word without a prefix becomes an author term, and "#" and "^" become part of that word. An operator with an empty side is dropped, so "*@a" is just author "a". A term that directly follows another is joined to it with "*", each keeping its prefix. Texts that hold nothing, such as blanks, "*+/", "@" or "()", give the empty encoding. I prefer repairing the text this way over rejecting it outright. The user's intent in "*@5" or "@a+/" is plain, and a rejection would cost them a retype for a stray operator. Rejecting at send time would also leave the parser able to produce bytes no target can read.

`ZapytanieUproszczone` then needs to tell "cancelled" apart from "nothing to search for", so it returns an optional. On an empty encoding the main window shows "Nie podano szukanego tekstu". It sends nothing, keeps the results browser and hit count of the search before, and adds no history line. With no source chosen, every query entry (Zaawansowane1, Uproszczone1, Zlozone1) should say "Najpierw należy wybrać źródło!" and leave the history empty. That needs a check against the code for each entry.

The history is the other half. The compound window's `Wykonaj` currently appends its own entry, so its history reaches four entries even though the main window may then refuse to send the query. The history should be filled by the main window only once a query goes out. After the change the compound window just returns the query and keeps its text, ((1)*2)+3, in `Tekst()`. Its history stays at three entries, and a cancel returns "" without adding anything. The hit count currently comes from `LastKey()`, which is empty when there are no hits. It should be `count()`, so zero shows as "0". A source change should clear the count, because the count belongs to the hits that went with the old source. Since I am in `PokazWyniki` anyway, selecting the first hit means the actions that work on the current record apply to it right away. The Zebra test's expectations of "" become "0".

The test runs a table of texts through the real menu entry against yaz-ztest. For each sendable row it checks the PQF the target logs after "RPN @attrset Bib-1", including @and and @or, quoted phrases, and the structure and position attributes. It checks that no plain message appears, that a results browser exists, and that the history grows by one numbered line holding the typed text. For each empty row it checks that the message appears once, that the count of "Search " lines in the target's log stays the same, and that the earlier results browser is still there. It also asserts that the A.1 field has focus when the dialog opens, so the user can type at once.

Finally, the number of "Connection closed by" lines must equal the number of "Connection closed by client" lines. That pins down that the target never dropped a connection over a query. In the parser tests, every non-empty encoding, random texts included, should decode as one whole node.